The header for the TCP file client is not formatted to the project's style. Trailing comments on the chunk-size and path-size constants sit one column off from their neighbours. In the socket record struct, the first members' comments start at a different column from the function-pointer members below them. The inline overload of the progress function that takes the shared pointer is crammed onto one overlong line. I want the header to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

The header declares the command enum, a few constexpr limits (chunk size, maximum receive size, path size, default inactivity timeout), the per-connection SS_FileSocket record, and the client entry points. None of that needs to change in meaning. The problem is layout. SS_TCPFILE_CHUNK and SS_TCPFILE_PATH_SIZE have trailing comments pushed one space further right than the comment on SS_TCPFILE_MAX_RECV_SIZE. In SS_FileSocket, most data members' comments align to one column, buffer's sits further right, and the three function-pointer members readableCheck, writableCheck and progress have longer declarations, so their comments sit further right still. The block therefore has three comment columns where the formatter expects one. The inline _SS_FileSocket_progress overload taking a const SS_FileSocketPtr& is written as a single long line, probably past the configured column limit.

The cause is almost certainly hand edits made without rerunning the formatter. For example, the function-pointer members were probably added after the other members' comments had been aligned. The fix is to let the formatter decide. I pad the constants' comments to a single column after the longest declaration. I move every member comment in SS_FileSocket out to the column the function-pointer lines already use. I break the inline overload into a braced body that forwards to the raw-pointer version. Another option would be to shorten the function-pointer comments or to move comments above the members to avoid wide alignment. That rewrites wording for no gain and would still drift again. Matching the formatter's output means the next run is a no-op.

The one thing to watch is that nothing but whitespace and line breaks changes. The constant values, the member initialisers (alive = 0, the atomics at 0, the zeroed path and buffer arrays, the null function pointers), the member order, and the comment texts all stay exactly as they are. Member order matters because it determines layout and initialisation order. The inline overload keeps the same signature and still just calls _SS_FileSocket_progress(record.get()), so callers and overload resolution are unaffected. Other files might have the same drift. Whether they get reformatted in the same pass still needs a look, but this header should not depend on them.

There is no behaviour to test. The useful check is that the project builds unchanged. A formatter check run over this header should also report no differences afterwards. Ideally that check stays in place so the alignment cannot quietly drift again.